The RDAP bootstrap cache trusts whatever sits at its file path today. If that path is a symbolic link, the cache reads it and a refresh writes through it, which changes a file elsewhere. The cache folder keeps whatever permissions it had, and a server's huge max-age is stored as given. Wanted: links are never read or written through, the folder is private to the user, and max-age is capped at one year.

The cache loads the table from file() and, on a refresh, rewrites it together with file() + ".max-age". It probably opens the path with plain file calls that follow links, so a link planted there is read as the table, and a rewrite goes to its target. The folder's mode is left as found, and the max-age from Cache-Control is saved as sent. I want the loader to treat a link as a miss, so the lookup fetches. The writer should replace the link itself, likely by writing a fresh file and renaming it over the path, so the target stays untouched. The cache should also tighten the folder so group and others lose all access, and clamp max-age to 31536000 seconds.

The test extends the existing scenario. It turns the cache file into a link to a ".real" file holding an old table, opens the folder to others, and serves max-age=9999999999. It then checks that find() reports Fetched, that the target still holds the old table, that file() is no longer a link, that the stored max-age is 31536000, and that permissions & 0x77 is zero.